When the multi-line field scrolls, a view moved by copying pixels does not look like the same view after a full repaint: the margins and frame do not match. Code outside the drawing path also needs to know which view origin would show a given cursor position, without actually scrolling.

Right now drawText hands followCursor the text area, and followCursor writes m_scrollX and m_scrollY directly. The string is drawn into a box sized from that area plus the scroll. The frame is drawn only from drawPicture. A scroll done by copying pixels therefore probably carries text into the margins, or leaves old pixels there, and nothing redraws the frame over it. I plan to draw the text across the whole inside of the frame, inset by m_shadowThickness only when m_shadowType is not -1, with the width and height clamped by positive(). After that I reset the hatch pattern and draw the frame again, so it covers any text under it.

I will move the frame drawing into its own drawFrame so that drawPicture and drawText share it. I will also split the origin calculation out of followCursor into a protected viewOriginFor. It starts from the current scroll and returns x and y without touching the members. textArea becomes protected, because subclasses and scrolling code need both. A test should compare a copy-scrolled view with a repainted one, pixel for pixel, with and without a shadow. It should also check that viewOriginFor keeps the cursor 2 pixels inside the edges and never returns a negative origin.